In the full-disk test fixture that runs as an ordinary account, the steps that mount a freshly made file system image are copied three times: once for ext2, once for btrfs and once for XFS. Each copy runs mount with a loop device on the small folder, notes that something is mounted, and opens the folder to every account. Any fix or tweak to mounting has to be made three times, and the copies can drift apart. Each image helper should keep its own formatting but mount in one shared way, and the tests should behave exactly as before.

Right now MountExt2, the btrfs helper and the XFS helper in FullDiskAsAccount all end the same way. Each builds a SpawnOptions with "-t", the type, "-o", "loop", the image path and small, then calls ambtest::run on /usr/bin/mount. If the exit code is non-zero it returns "mount: " plus the error text. Otherwise it sets mounted to true, chmods small to 0777 and returns strerror(errno) if that fails, or an empty string on success. Only the type string differs between the three copies: "ext2", "btrfs" or "xfs". The formatting steps before the mount do differ (mke2fs, mkfs.btrfs and mkfs.xfs, each with its own arguments and its own error prefix), so those stay in their own helpers.

I am adding one member function that takes the type as a const char* and the image path, and runs the shared sequence. Each helper then returns its result directly. I am not folding the formatting into a single table-driven helper as well. The format commands take different binaries, argument lists and error prefixes, and the btrfs helper has its own size handling, so a shared table would hide more than it saves. The mount step is the part that is truly identical. A const char* type is enough, since every caller passes a literal.

The order of effects has to be kept exactly. mounted is set before the chmod, so a chmod failure still leaves the fixture knowing it must unmount during teardown. A mount failure returns before mounted is set, as it does today. The error strings stay the same, so any test that checks the returned message against an empty string, or prints it on failure, sees the same text. The chmod happens after mounting because it has to change the root of the mounted file system, not the folder underneath it. The shared helper must keep that order.

No other code should need to change, because callers still use MountExt2 and the other helpers with their current signatures. The existing full-disk tests on ext2, btrfs and XFS are what should confirm this: each must still mount, let the account write into small, and unmount cleanly. If a new image type is added later, it should go through the same helper rather than adding another copy of the mount sequence.